Both ways of saving a project, into an in-memory document and straight into a file, open with the same three steps. Each one checks that the map size can be saved, reports the first progress step, then writes the version, the method and the wizard's rows. Each path spells these out on its own, so a change to how a save begins has to be made twice and the two can drift apart. The wanted outcome is a single opening sequence that both paths share. Saved output, error text and progress reporting stay the same.

Right now WriteProject and WriteProjectFile each call three steps in a row. First CheckSavable(project.Map) throws when ValidMapSize rejects the size, with a message saying width and height must be 1 to 512. Then Report(progress, SavingLabel, project.Map.Height, 0) runs. Last, WriteRows(project, ini) writes the header and the wizard's keys. The order matters. The size check has to come first so nothing gets reported or written for a map that cannot be saved, and the progress start has to come before any writing. Two copies of this order invite drift.

I'll merge these steps into one function, BeginSave(project, ini, progress), which takes the map from project.Map itself. It runs the check, the report and the header and row writes in the same order as today. Both entry points then call only that function. After it, WriteProject still erases the replaced sections and appends cells, and WriteProjectFile still saves with its streaming callback. I'm folding CheckSavable into BeginSave rather than keeping it as a separate helper. Having it separate is exactly what let the callers repeat the sequence, and nothing else in this file seems to need it alone, though I should search to confirm that. The comment moves onto the new function and now says both that it refuses a map that cannot be saved and that it writes the keys a document may already hold.

Tests should pin the behaviour down. An oversized map must still throw with the same message before any progress report and before any key is written, through both paths. A valid save must report SavingLabel with the map height and position 0 as its first progress call, and the output must stay byte-identical.